The dynamic waveform presenter has its own alias for sample positions, counted from the first sample the waveform shows. Distances and deltas are plain 64-bit integers, and the audio layer has its own sample count type. So the same quantity goes under different names across the presenter's states, requests and helpers. I want the presenter to use the program's one sample type everywhere, for offsets and for deltas, so that signatures say plainly what they carry and the audio layer and the presenter agree on it.

Today this header defines `SampleOffset` as `std::int64_t`, with a note that it counts from the first visible sample. The states `OperationPrimed` and `OperationDragging` use it for `pressedAt`, and `PointerReading` uses it for `sampleUnderPointer`. Elsewhere in the presenter, `ContinueGapExpansion::by`, `MoveViewCursorBy::by` and the return of `expansionDelta` are raw `std::int64_t`, even though they are sample counts too. The separate alias hides the fact that these are the same type as `audio::SampleCount`. I'd rather pull `audio::SampleCount` in with a using-declaration from `Audio/Segments.hpp` than keep a parallel alias. Two names for one type invite drift, and there is no second type to distinguish them anyway. The offset meaning moves into the comment: a position here counts from the first shown sample unless its name says otherwise. Pixel quantities such as `pointerColumn` and dx stay `std::int64_t`, because they are columns, not samples.

Every user of the old name must switch. That covers the request structs, `expansionDelta`, the release and interaction logic, `interactivityOf`, `cursorAtOffset`, `sampleUnderMouse`, `removalPreview` and the test helpers. I should probably also check elsewhere for any remaining `SampleOffset`. The change should not alter behaviour if `SampleCount` is the same 64-bit signed type; I still need to confirm that, since negative offsets such as `n < 0` in `cursorAtOffset` must stay representable. The existing tests should pass unchanged apart from the helper signatures.